The desktop window's browser makes its very first request before it can be given the session cookie. That request is refused and shows only the blank splash page. The window then has to navigate to its real page afterwards. We want the browser to start at a known launch address on the local server. The server should hold that first request until the cookie is in place, then redirect it to the configured page without the secret ever appearing in a URL. If it cannot hold the request, the window should be told so that it loads the page itself. Requests from other sites or origins must still be refused. Without a launch target configured, nothing changes.

Today every request that is not admitted gets the splash response. Only the secret-URL path and admitted requests get further. The comment on splash_background says outright that the window's first load happens before its cookie is set, so that load is always refused. I want a launch path, configured through ServerConfig. A GET to it with a proper host, but no cookie, is parked rather than refused. Later, when the window has set the cookie, the server is told to open the launch. Each parked request then gets a 303 to the launch target, and later ones get the 303 at once. The response must carry no Set-Cookie and no secret. Open could come from another thread, so it has to post to the loop. Held requests live only on the loop thread as callbacks holding weak session pointers.

Holding has to be bounded. Anything on the machine can hit the launch path, so a fixed small number of requests can be held. Past that, the request gets the splash and a refusal callback fires so the window navigates itself. I keep the admits check without the cookie requirement, so a request with a foreign Host is still a 403 and does not use up a slot. A request whose parser is not done is also refused. The head deadline must stop applying while a request is held. If launch_target is empty, the path falls through to normal handling: 403 without a cookie, 404 when admitted.

The tests should pin this down. Five launches come in, so exactly one is refused, with the splash colour in its body. A request from another origin gets 403 and is not counted. After open, exactly four get 303 to /index.html, none with a cookie or the secret in the body. A later launch gets 303 immediately. No handler ever sees a launch request. The browser-side PageAccess gains launch_path and granted fields, so existing initialisers need updating too.